The loader test that writes a broken panel file uses a fixed filename in the shared temp directory and never deletes it. Under CTest's parallel processes, runs can clobber each other's file, and stale files pile up. Each run should use its own file and clean up after itself.

Right now RuntimeRefusesABrokenFileAndKeepsNoPanel writes its JSON to TempDir() plus "broken.json". It then expects LoadPanel to return UIE_UNKNOWN_CALLBACK, LastError to mention the unknown callback "nope", and no panel handles. If CTest runs this test in parallel processes, another process can truncate or rewrite the same path between the write and the load. That makes the test flaky. The file is also never removed, so it is left behind in the temp directory.

I'll add the process id to the filename through ::getpid() and std::to_string. That is enough because this is a single test, not a fixture shared by many tests, so the test name isn't needed. At the end I'll call std::remove. The panel fixture elsewhere is getting pid- and test-name-based naming plus a TearDown. This file probably needs the unistd.h and cstdio includes checked too. The test's assertions stay as they are.